Controller smoothing (mod wheel, pitch bend, per-channel pressure, slide and the like) currently starts each new ramp at the beginning of whichever render call next runs, not at the sample the controller message actually took effect. The same performance therefore sounds different depending on how the host cuts its render calls, and several messages arriving within one call collapse into one. Each controller value should begin its ramp on its own sample, and output should be identical however the renders are split.

Today a LinearSmoother gets controller values through writeControllerValue, which stores a target and bumps a version from any thread. The rendering thread calls adoptPendingTarget with a ramp length at the top of a render and then render(n). Timing is lost in that handoff: the ramp starts at sample zero of the current call, and only the last value written survives. Cutting the same stream into calls of 1, 7 or 64 samples gives different curves.

I'll let the smoother hold a small queue of values, each tagged with its sample on the owner's timeline. scheduleTarget appends one from the audio thread, and renderFrom(at, n, ramp) renders a stretch, starting each due ramp exactly on its sample. The single atomic target can't carry a sample position or more than one pending value, so it isn't enough. The queue is a fixed array allocated up front by reserveSchedule, because nothing may allocate while rendering. Its room is kMaxBlockSize / 32 + 32, sized on the assumption that a controller takes effect at most every 32nd sample.

The edge cases need clear rules. A value equal to the last scheduled one is dropped. One for the same sample as the last replaces it. When the queue is full, the last entry takes the new value. If several values are already due before a render's first sample, the last one written starts from that first sample. Callers change too. The expression bank sets rampsPerSample, reserves queues for pitch bend, pressure and slide, and schedules only the channels whose value or curve changed. The poly synth passes callStart into renderFrom. A test should render one scripted sequence whole and in cuts of 1, 7 and 64 samples and require identical output, check the midpoint and end values, and check that a late render picks up the last overdue value.